Two test fixtures each carry their own copy of code that lists an output folder's contents and compares it to an expected set of names. The copies should be consolidated so both fixtures check folder contents the same way, in one place.

Each fixture's expect_output_folder_holds runs its own FindFirstFileW/FindNextFileW loop over out_, skips "." and "..", sorts what it finds and compares. Neither copy checks for INVALID_HANDLE_VALUE, so a missing folder would run the loop on a bad handle. The two copies have also drifted. One sorts the expected names before comparing. The other takes a const reference and compares unsorted, so it only passes if callers happen to list names in sorted order.

I'll move the listing into the shared test support code as folder_names. It returns an empty vector when the search fails, drops "." and "..", and sorts the result. I also need to add the <algorithm> include and declare the function in the header. Both fixtures then take the expected names by value, sort them, and compare against folder_names(out_). Tests should show that an empty or absent folder yields no names, and that expected names given in any order still match.